When an edit field shows a prefix and suffix around its value, clicking on the prefix or beyond the value puts the caret inside that decoration text, where typing would corrupt the display. A click on the prefix should select the value. A click past the value should put the caret at the end of the value.

The edit shows a prefix such as "$$" and a suffix such as " kg" around the typed value. With "$$" and "12", the value occupies character positions 2 to 4 of the displayed text. A mouse click probably goes to the default edit handling, which places the caret wherever the click lands, including inside the prefix or suffix. After each click I need to clamp the selection to the value range. A click that lands in the prefix selects the whole value, so SelStart is 2 and SelLength is 2. A click that lands after the value collapses the caret to the value's end, position 4, with no selection. I prefer correcting the selection after the default handling over computing the hit position myself, because the control already knows the character geometry.

Edge cases include an empty prefix, where nothing changes, an empty value, and drag selections that start in the value and run into the suffix. Those drags should probably be clipped too. The test uses AddEdit, SetPrefix, SetSuffix and SetText, then focuses and pumps messages. It clicks at x=1, on the prefix, and checks that the value is selected. It then clicks at x=140, past the text, and checks that the caret sits at 4 with no selection.